The cash-machine terminal screen (row 21) and the verse puzzle screen (row 26) still open the "not built" placeholder. Both need to be playable screens. The test library also has to provide every picture they draw, or they cannot be exercised.

Right now PuzzleLibraryMembers adds comp00.gif and comp01.gif as a two-frame series, and both frames are 440 by 300. That only holds up while no code reads them. The terminal dialog uses comp00 as a small Exit button, around 61 by 29, and comp01 as the screen itself at 440 by 300. The verse dialog needs its own Exit picture, bible06.gif, plus bible206.gif. The bible series registers five members starting at index 0, so bible06 falls outside it. I could widen AddSeries, but the sizes differ from picture to picture, so I'll list each picture as its own AddSheet entry with the right dimensions. Each one also gets a distinct fill colour, so a mix-up between them shows up in a rendered image.

Beyond this file, the launcher table has to point rows 21 and 26 at CompTerminalDlg::Run and VersePuzzleDlg::Run. The fuzz seed corpus also needs terminal text seeds. They should cover carriage-return paragraph breaks, a single 1499-character word, and 120 short lines. Together those exercise wrapping and overflow. A test should check that both screens open with these library sizes, that their Exit buttons hit-test at the small sizes, and that the terminal's text layout stays inside the 440 by 300 screen.